The Files list is supposed to be a view of the drives' document, but it still reaches into the main frame for nearly everything. It follows the tree's "folder shown" signal, takes the status panes and menu popups from the frame, and relies on the frame to keep it valid when a scan replaces records. So it cannot be built or tested without a complete frame and tree. The list should follow the document's current folder directly. It should set its own caption and status texts, including the unreadable-folder message, and it should handle replaced records itself.

Today CFilesList learns which folder to list from the tree: its constructor connects to the tree's folderShown, reached through context_.frame.Tree(). It also connects to the frame's filesSortRequested signal. It takes its status panes from context_.frame.Status() and searches context_.frame.MenuPopups() for its popups. When Fill finishes, it only queues the withheld-hints summary for a non-null folder. The check that the list is not left pointing at a record a scan has swapped out lives in CMainFrame, in a lambda on the tree's subtreeReplaced. Each of these ties the list to the frame, even though ShellContext is meant to be the pane's whole view of the application.

I am reshaping ShellContext so it carries the panes, the popup list and a help callback instead of the frame. With that, the list uses context_.panes and context_.menuPopups. The list also keeps a DrivesDocument reference, document_, and connects to the document's folderShown and subtreePlaced signals instead of the tree's. The document is the thing that actually owns "the current folder", so the list no longer needs to know the tree was created first. The filesSortRequested connection goes away here. Whoever now asks the list to sort, probably through WirePaneCommands, which now takes the context, document, tree and list, still needs a look so sorting is not lost.

Once the list stops hanging off the tree, it has to produce what the tree probably produced when showing a folder. That means the pane's caption and the status text. I am putting this in a private Caption method, called from Fill whenever the folder is non-null. The title is built from the prefix and summary strings in drive_tree_texts.h, filled with totalFiles, UsedPercent() and the total actual size rounded by common::KRounded, which is why space.h is pulled in. For status, an unreadable folder takes precedence and shows the unreadable message with the path. Otherwise a non-empty withheld summary is shown at once and again through a queued call. The repeat matters because, after a scan refill, the scan's end puts the idle prompt up and would otherwise hide the reason. If neither applies, ShowIdle clears any reason left over from the previous folder, so a reason lasts only until another folder is shown.

The replaced-record handling moves into FolderReplaced with the same logic as the frame lambda. If nothing is shown, it does nothing. If the replaced record is the shown one, it refills. If the tree no longer holds the shown record, which it checks with scan::TreeHoldsRecord over document_.DriveList(), it fills from document_.CurrentFolder(). The record_search include moves from the frame to this file with it. The frame's lambda has to go, or the work happens twice. The frame's actionsPerformed handler should likewise compare against and re-show the document's current folder rather than the tree's item, so the caption totals are redrawn through the same path.

Other includes follow files that moved: window_message and shell_context now live under ui/base, status_panes under ui/prompter. The header's comments should describe the document's current folder instead of the tree's selected item, including what openSubfolderRequested means now.

Tests should check the following. The list fills when the document shows a folder, without any tree involvement. The caption carries the path and totals. An unreadable folder puts its message in the status bar. A drive with withheld hints keeps its reason after a rescan's idle prompt. An ordinary folder restores the idle prompt. A rescan that replaces the shown record refills the list, and one that drops the shown record moves the list to the current folder. Tree tests that used the tree's image accessors can read the model roles instead.